Several run tests open a frame from the run fixtures folder by repeating the same four or five lines: copy the fixture into the model folder, open it, set it to design from scratch. Some of those copies also fail the test on any message the open reports, and some do not, so a fixture that opens with a complaint passes unnoticed in some tests. One test even repeats by hand what the existing examples helper already does. I want all of these tests to open their frames in one consistent way, with any open-time message always failing the test.

The fixture also has an `Open` helper that copies a file from the examples directory into the model folder and opens it. It takes a flag that probably sets `RunFromScratch`, and it sets `IterationCount` when passes is above zero. No helper does the same for files under the run subfolder of `VEK_FIXTURES_DIR`. So four tests spell it out inline. They build `f.Model(name)`, `WriteBytes` the `ReadBytes` of the fixture, `ASSERT_TRUE(OpenModelFile(path))`, and set `Model().RunFromScratch = 1`. The uplift test and the zone-v test also loop over `messages.messages` and `ADD_FAILURE` on each one. The two-span-fixed-widths and crane tests do not.

That uneven message check is the real fault. A fixture that opens with a warning gets caught by one test but not by another that uses the same pattern. I will add `OpenRunFixture(f, name)` next to `Open`, and it will always do the message check. Every run-fixture test then gets the same guarantee.

The portal-24m loop in `APassNarrowsNoFlangeWithoutThePassesToSettleIt` reads from `VEK_EXAMPLES_DIR`. By hand it sets `RunFromScratch` and `IterationCount = c.passes`, which is the job `Open(f, "portal-24m.vef", true, c.passes)` already does. I will call `Open` there rather than route it through the new helper, because the file is an example and not a run fixture. One detail needs a look: `Open` sets the count only when passes is positive. The cases in that table should all have a positive pass count, but I will confirm that, or the old unconditional assignment will behave differently.

The helper returns the path, and gtest's `ASSERT_*` cannot be used in a function that returns a value. So the check inside becomes `EXPECT_TRUE(OpenModelFile(path))`. If an open fails, the test now goes on to `RunAndLetGo()` or `RunDriver::Run()` instead of stopping at once. The failure is still recorded, and the outcome assertion right after it will probably fail too. That extra noise is acceptable for a case that should not happen. The other option is to make the helper void and pass the path out through a parameter, which would make every call site clumsier for little gain.

There is an ordering change in the zone-v test. It used to assert `IterationCount == 20` and only then set `RunFromScratch`. Now the flag is set inside the helper before that assertion runs. Setting the flag does not change the iteration count the file loaded with, so the assertion still checks what it checked before.

The two tests that newly gain the message check now depend on their fixtures opening cleanly. These are two-span-fixed-widths.vef and crane-30m-braced-7m.vef. I need to run them to be sure neither file produces a warning on open. If one does, that is a fixture problem worth fixing, not a reason to drop the check. No new test is needed. The existing tests keep their expectations on `AnalysisPassed`, `RunCount`, failing members and acceptance, and they should all still pass unchanged once these tests open their fixtures through the shared helpers.